The annual ranking (Jahreswertung) HTML output builds its whole page frame by hand: the doctype, head and meta tags, the stylesheet link, the table opening, the back link and the timestamp footer. It also works out the stylesheet name from the active CSS setting on its own. Other result pages share one frame, so this copy can silently drift from them, and any fix to the frame has to be made twice. The annual page should use the same shared frame and the same CSS name as the other pages. Its own headings and table rows must stay as they are.

Right now `ErstelleJwHtml` builds the page line by line into a QStringList. It writes the HTML 4.01 doctype, the generator meta tag, and a keywords meta tag that carries `d.listenAnwender`. Then come the title lines and, only when `d.cssName` is not empty, a stylesheet link. After the head it opens a centered div with an h1 of `d.anwenderName`, an h2 with the date range, an h3 with the target and class, an empty h5 spacer, and the table tag with its long attribute string and ` <tbody>`. At the end it closes the table and adds the "Zurück zur Übersicht" history link. The footer is an h5 with the time in the format `%d.%d.%4d, %2d:%02d`, then `</html>`. Separately, `JwAusgabeDatenAusGlobalen` reads `CnfDat.AktivesCssFile`, swaps backslashes for slashes and keeps only the file name through QFileInfo.

None of this is wrong in itself. It is a private copy of a frame that the shared HTML page helpers in `evaluation/HtmlPage.h` are meant to own. I plan to use `htmlPageHead`, `htmlTableStart`, `htmlPageFoot` and `htmlCssName` from there. Once those exist, every difference between this copy and theirs becomes a bug sooner or later. So I want the annual page to take the head, the table opening, the footer and the CSS name from those helpers and keep only what is its own.

What is its own is small. The shared head gets the keyword text and the CSS name, so I pass `d.listenAnwender` and `d.cssName` and keep the current keywords and link. The heading is the one real difference. The annual page puts the program user's name in its h1, so I overwrite the last line of the returned head with the h1 of `d.anwenderName`. Replacing `p.last()` only works if the shared head really ends with that heading line, inside the already opened centered div. I have to check that in `HtmlPage.h` before I rely on it. If it ends anywhere else, I would be overwriting the wrong line without any error. After that come the h2, the h3, the spacer h5, `</div>`, and then whatever `htmlTableStart()` returns. The body rows stay as they are, and `htmlPageFoot(d.zeitpunkt)` replaces the hand-written closing block.

I chose this over adding a heading parameter to the shared head. Only this page differs there, and one overwritten line keeps the shared signature simple. I add a comment so the override is not mistaken for a slip. In `JwAusgabeDatenAusGlobalen` I set `d.cssName = htmlCssName()`. The QFileInfo include is then no longer needed. This assumes `htmlCssName` does the same backslash handling and gives an empty string when no CSS file is active. That needs a look, because the head leaves out the link only for an empty name.

I still need to check a few things in the shared code. Does it produce the exact table attributes this page used, including the comment about the missing stray ";"? Does it use the same timestamp format, with the padded year and hour? Does it escape the keyword text with `HtmlDatenText` as this page did? Final umlaut handling stays here in `HtmlUmlaute` over the joined text, so the "Zurück" entity text and the "Schießsport" keywords should come out the same as before.

A test should create `TJwAusgabeDaten` with a fixed `zeitpunkt` and compare the full `ErstelleJwHtml` output with the current text. It should do this once with a CSS name and once without, and use a user name and a list user containing umlauts and markup characters. Both the sorted and unsorted branches should be covered so the table opening is checked with each. Another test should confirm that `JwAusgabeDatenAusGlobalen` turns a Windows-style CSS path into just the file name.